A damaged or hand-edited report options file can carry values the options dialog would never produce: a margin of 1e308 or -5, a signer spacing of 501 mm, a text height of 1e308, a negative row width, or a font at 100000 points. Today these load as they are and go into report layout. Each such entry should read back as its default, one entry at a time, while values inside the accepted range, including the exact upper limits, load unchanged. The dialog's own limits and font choice should follow the same bounds, so anything it saves reads back the same.

Today the limits exist only in the dialog. `udeRptOption::numberBox` takes a hard-coded maximum from each caller: 200 for the paper margins, 500 for the signer `CaoT`/`Cao` spacings, 2000 for `Rep_GhiChuRong`. The font dialog result goes to `setSampleFont` with no check. Loading probably checks only that an entry parses for its type, so 1e308 or -5 in a margin becomes a real option, and damage is already handled entry by entry. The fix is one table of allowed ranges per key, owned by the options class and queried by key. Loading would reject out-of-range entries with the same per-entry fallback it already uses for damaged ones. The dialog would read its spin box bounds from that table, so `numberBox` loses its maximum parameter and the call sites stop passing 200, 500 and 2000. Adding a second check to the loader that repeats the dialog's constants would let the two drift apart.

Several edge cases matter. The bounds must be inclusive, because 200 for a margin and 2000 for the note width are exactly what the dialog allows and must survive. Some options are stored as text but hold numbers (`Rep_RowHight`, `Rep_TDeHight`, `layRep_RowTen`), so they need the same range check after parsing. A font entry is in range or not by its point size, so an oversized font falls back to the default font. `chooseFont` has to keep the chosen size inside that key's range, so a font picked in the dialog reads back as picked. That also means every font key needs a range entry.

The test should write one file that mixes too large, negative and boundary values across number, text and font entries. It should check that each bad entry reads as its default (10 for margins, 30 for `Rep_GiamdocCao`, "5", "850", 14 pt) and each good one reads as written. It should also open the dialog and confirm that the margin and note-width boxes still stop at 200 and 2000.